Reading a script file into a document only happens inside the window-opening code. It cannot be done on a bare document, so it cannot be tested without widgets. Reading should fill a document, bind it to the file and leave it clean. A file that does not read should leave the document unchanged and give the reason.

Today loadscript does the whole read itself. It reads the file through UserFile::read with maxscriptbytes as the cap, then parses the XML, checks the text limits and renders into the window. Errors go straight to dialogs through openerror and refusescript. None of that can run against a ScriptDocument alone. I want a reader next to writescript in the script globals that takes a document and a path. It should append the body at the end as one change with no undo history, set the absolute file path and the file stamp, and clear the modified flag. It reports a refusal string (missing, unreadable, too large, past TextLimits), an XmlException, and the tag seconds in text order. That way the tree is read once for both the text and the video time. The size cap moves with it.

The caller keeps the dialogs and the window. Nothing touches the document until the parse and the limits have passed. A test should write a small script after existing text "Before" and check the resulting text, the object count, the tag seconds, that the document is clean and bound, and that filePathChanged fires once. It should also cover a missing file, a truncated file that is not well-formed, and a body of 30,000 lines past the line limit. Each of those must leave the document as it was.